Defined names cannot be undone today. If a user adds a named range, changes what it refers to, or deletes it, Undo skips over the change and the name stays as it is. Undo history should cover defined names the way it covers cells and comments, so that Undo and Redo bring back the name's earlier state.

The undo recorder already has hooks for cells, containers and similar edits, and the workbook forwards each one only when IsRecording() is true. Nothing in the defined-names code reports to the recorder. SpreadSheetDefinedNames::Add, Delete and SpreadSheetDefinedName::SetReference change the name list or the formula without telling the history, so there is nothing to restore. I'll add a NameChanging hook on ChangeRecorder, keyed by caption and scope rather than by pointer, because Delete destroys the object and a restored name is a new one. The workbook gets a RecordName wrapper in the same style as the other Record helpers. Each mutation records before it changes anything, so the recorder can snapshot the prior state, or note that there was none.

There are two edge cases. In SetReference, an unchanged reference returns early and records nothing. A name whose formula_ is still null has just been created, and Add has already recorded it. In Delete, I record only after confirming the name is in items_. The recorder implementation still needs to handle NameChanging. A test should add, re-reference and delete a name, undo each step, and compare the workbook with its earlier state.